When a movie can't be opened because memory runs out, the movie reader says it "cannot open" the file as a movie and suggests that stills must end in .jpg, .jpeg, .png, .ppm or .pgm. That sends users looking for a problem with the file or its name when the real cause is memory. Running out of memory while opening the container, the video stream or the decoder should give the same "memory ran out decoding" message the reader already gives mid-decode. The reader should keep working with the movie interfaces now that they report success and failure as typed results.

Today readMovie chains open, openVideoStream and openDecoder(0), each returning an int, testing each with "!= 0" in one condition. Any failure becomes the "cannot open … as a movie" error with the hint about still-image endings. The integer codes carry a distinct out-of-memory value at least on the sequence side, where -2 marks it, but this caller throws that away. Only later steps, peekPictureSize and the decode loop, look at memory: peekPictureSize does so through movie.outOfMemory(), and the loop through a Found::OutOfMemory value.

The movie interfaces now return an InputProblem with an ok() check and an InputFailure kind. So I run the three opening steps one after another, stopping at the first problem. If the failure is OutOfMemory, I return the memory message; any other failure keeps the existing "cannot open" text. The picture size now comes back as an optional FrameSize from firstPictureSize. An empty result gets the "no frame could be read" message. Whether a memory failure during that probe should still be told apart needs a separate look. decodePicture no longer fills a number through a reference. It returns a Decoded carrying a kind and the frame number, so the "every"-th frame filter takes its number from the result, and a Failed kind maps to the memory error. convertPicture now returns a result too, so its check becomes ok().

The "every" stride and the skipping of empty chunks stay as they are. Other callers need the same conversion, such as the overlay-reading test, which checks ok() on each opening step and records found.number. A test should pin down three things. A simulated allocation failure while opening gives "memory ran out decoding" and not the extension hint. A truly unreadable file still gets the "cannot open" text. Frame numbers picked by the stride still match the decoder's own numbering.